When a mode has no dump writer, the loop still prints the "---> " dump announcement for the assembled and resultant files, as though a dump had been saved. A mode without a dump should announce no dump at all. Modes should also be able to plug their dump writer in directly.

Today `ModeLoop::dump` takes a `TGame&` that no mode uses. Every mode wraps its DspRegMry writer in a lambda that drops the game. `DumpAndRun` builds a `DumpWrite` adapter. When `mode.dump` is empty, that adapter calls `written()` and returns 0, so `DspAssembledMrySaved` and `DspResultantMrySaved` still print the "---> " line and announce the file as saved even though nothing was written. That is misleading output.

I'll make the member a `DumpWrite` itself. The member's type `DumpWrite` is declared in the notices header, so `dump_notices.h` has to be included here. Modes then assign `DspRegMry68NH`, `DspRegMry70NW` and `DspRegMry68NA` directly, assuming their signatures match `DumpWrite`; I still need to check that. `DumpAndRun` calls each announcement only when `mode.dump` is set, so the adapter goes away. The test fixture's fake dump drops its game parameter. A new test with `m.dump = {}` should pin down that the run still happens, that "Successfully Assembled! " still prints, and that no "--->" appears.